The engine loop of the command protocol can only be exercised by starting its thread. That thread reads, handles frames, transmits, runs the file send, heartbeat and statistics, and sleeps between passes. Tests that want to drive an instance step by step, without a live thread, real sleeps or timing races, have no way to run one pass of that loop. I want one pass of the loop to be callable on its own, deterministically, with the loop's carried state kept outside it. The running engine thread must behave exactly as it does today.

Today CommandProtocolRecvSend_thread_Handler does everything inside one do/while. Each turn runs CommandProtocolResetPendingStep and EngineReadStep, then picks a receive slot. If it finds one, it runs CommandProtocolFrameStep and continues at once. If not, it does the housekeeping and then calls usleep. The housekeeping is transmit (always in fast mode, otherwise once ENGINE_TRANSMIT_MS has passed since u32LastTransmit), the file send step when fileSendState is 2 or 3 and a send slot is free, the heartbeat step and EngineStatsStep. The state carried from turn to turn is two locals, u32LastTransmit and u32LastStatSec. Because all of this lives inside the thread function, a test can only watch it from outside, with real sleeps and scheduling in the way.

I'll move the body of one turn into its own function. It takes the instance, the read buffer and a small struct holding the two carried values, and it does not do the loop's idle sleep. It returns true when it handled a frame and false when it did housekeeping. The thread then becomes a thin loop: call the pass, and sleep only on false. That keeps the existing "work off the backlog back to back" behaviour. The other shape the code suggests is to keep the thread and add hooks for the clock and the sleep, so a test could steer it. That still needs a thread and a stop condition, and it leaves the test racing the loop. A callable pass is simpler, and the clock seam that already exists covers time.

One detail has to stay the same. The sleep length is chosen by bFast. Today that value is read before the transmit step, and in the new shape the thread reads the status again after the pass returns. If a step inside the pass changes CMD_STATUS_FAST_MODE, the sleep could differ for that one turn. I accept that: the sleep is advisory and the flag is only read, never cached. The carried struct starts both fields at zero, as the locals did, so the first transmit and statistics decisions don't change. A null read buffer still has to work, because the thread already runs without one when allocation fails, and EngineReadStep is fed the same pointer.

Declaring the pass and the loop-state struct in the internal header is the first piece that comes with it. The second is that the send queue's own usleep calls (the pause after a normal frame, the waits for a free slot and for an empty buffer) go through a replaceable pause in the clock module. A test driving passes by hand can then make those waits return at once, and the send code no longer needs unistd.h or useconds_t. The loop's own idle sleep stays a plain usleep in the thread, since tests no longer go through it.

Tests should pin down several things. First, a pass with a stored frame returns true, handles exactly one frame and does no transmit. Second, a pass with nothing received returns false, transmits on the first call, and skips the transmit again until ENGINE_TRANSMIT_MS has passed on the injected clock, unless fast mode is set. Third, the file send step runs only in states 2 or 3 with a free slot. Fourth, u32LastStatSec moves forward only when a statistics line becomes due. Fifth, a null buffer is accepted.